The publishing tests still refer to the storage and settings layer by its old prefixed names: the Marlet-prefixed store and INI file classes, the publisher record, the message-kind enum, the SQLite database header and statement type, and the app-path namespace. Those names are being retired across the codebase in favour of plain descriptive ones. The publishing tests should compile and behave exactly as before against the new names. Keeping the tests aligned with the rest of the code means they keep building and keep exercising the same publishing, settings and stored-publisher behaviour.

Right now the publishing test file includes SQLiteDatabase.h, TMarletIniFile.h and TMarletStore.h. Its fake blog UI overrides showMessage with a TMessageKind parameter and compares it against TMessageKind::Error. The publisherFor helper and several tests build TPublisherRecord values. settingsFromIniFile loads a TMarletIniFile from inline data. storedPublisher opens a TMarletStore using UnitFunc_nvAppPath::AppPathsForFolder and reads the stored password back through a TSQLiteStatement. The blog CLI, the Windows publishing tests and the store tests are moving to the new names at the same time. That means the old names will probably stop existing, and this file has to follow or it will not build.

The mapping is one-to-one. TMarletStore becomes ContentStore and TMarletIniFile becomes IniFile. TPublisherRecord becomes PublisherRecord and TMessageKind becomes NoticeKind. TSQLiteStatement becomes SqliteStatement and UnitFunc_nvAppPath becomes AppFolders. The headers are SqliteDatabase.h, IniFile.h and ContentStore.h. I am doing a plain rename, not adding aliases for the old names. Aliases would let this file stay as it is, but they would keep two vocabularies alive, and the other files are already being edited outright. Anything left out should then show up as a compile error rather than hiding behind an alias.

Some names stay, and I leave them alone: BlogClient, BlogUserInterface, TTestBlogServer and TTestHttpServer. Field names on the record (UniqueID, Host, Port, EndPoint, DisplayName) and method names like OpenDatabase, database().prepare, bind and step also stay. The showMessage override must match the new base-class signature exactly, or override will fail. The Error enumerator keeps its name under NoticeKind. In settingsFromIniFile, loadFromData and DefaultAppKey are used as before. The SQL text and the expected values stay unchanged, since only types move.

No test should change what it checks. Success means the file builds against the renamed headers, and every existing case passes with the same assertions as before. That covers the unconfigured-publisher message, the INI-driven AppKey and timeout settings, and the stored publisher round trip through the Publishers table. A leftover reference in any other file would show up at build time. A grep for the old prefixes across the tree is still worth doing.